The importer tests have grown long and repetitive. Each reader has separate "reads" and "refuses" tests. The oversized-file check is a hand-written loop beside the data-driven failure table. Several extension rows repeat a case that another row already covers. Most failure messages are checked only by their opening words, so a wrong details text would still pass. I'd like the same behaviour covered by fewer, table-driven tests. Every user-facing error message should be checked in full, except where the details text comes from a third-party reader. This keeps the tests easy to extend and makes them catch message regressions.

Right now `TestCMImport` has three pieces doing related work. `choosesTheReaderByLowerCasedExtension` has rows for both lower-case and upper- or mixed-case spellings of txt, rtf and docx. `failures` checks each message with `startsWith`. `oversizedFilesAreRefusedUnread` loops over two sparse files, compares the full message with `QCOMPARE`, and removes each file afterwards. Meanwhile the RTF and plain-text tests each split success and refusal into two slots, with near-identical fetch code.

The extension test exists to show that the reader is picked by the lower-cased extension. The upper-case rows ("TXT", "DOCX") already exercise the lower-casing and still reach the right reader. The lower-case "txt", "md", "docx" rows and the mixed "Rtf" row add little. "rtf" stays as the plain spelling next to the RTF-derived rows. "no extension" and "other extension is text" keep showing that text is the fallback. So I drop the redundant rows rather than add new ones.

The oversized cases are really failure rows: a path in, a message out. I move them into `failures_data` using a small `sparse` lambda. It writes an empty file through `write` and resizes it to `maxPlainTextBytes + 1` or `maxFileBytes + 1`. If the resize fails, the lambda returns an empty path. The row then fails on a mismatched message instead of silently passing, which is acceptable. One behaviour drops out: the old loop removed each huge file, and the table can't do that per row. Whether `write` places files in a per-test temporary directory that is cleaned up needs a look. A sparse file costs little disk, but I don't want stray files.

With the table growing, `failures` should compare exactly by default. The one row that can't be exact is the `.doc` row. Its details come from the Word 97 reader, and I don't want to pin that library's wording. I extend that expected text to end with "\n\nDetails: ". `failures` then uses `startsWith` only when the expected message ends in "Details: ", and `QCOMPARE` otherwise. The `.doc` row therefore still proves the standard preamble and that a details section follows. The missing-file and "rtfd without its text" rows become exact comparisons, which is stricter than before. If any of those messages have trailing text I haven't accounted for, those rows will tell me.

The same folding applies alongside. In the RTF reader test, `refuses` merges into `reads`, and the `script` column holds either the text or the user's message. The check becomes `QCOMPARE(result ? *result.text : result.error->message(), script)`, read under the name "s.RTF", which the refusal messages already quote. The plain-text test does the same with a `notText` message for the UTF-16 and binary rows. Its hand-built UTF-16 helper can use `QStringEncoder` with `WriteBom` instead of assembling bytes. The three RTF "skipped" rows combine into one row whose expected text is "Text. abc".

What the tests must pin down: the two size limits, with their "64 MB" and "256 MB" wording, before any reading; the exact preamble for every failure; upper-case extensions routing to the same readers; and reads and refusals sharing one comparison. A row expecting success that actually gets refused will show the error message as the mismatch, which is clearer than a bare `QVERIFY` failure.